When a cached picture is loaded ahead only to show its place in the stream, the reader still decodes all of its CTU, CU, PU, TU and motion vector records. For a dense picture that means hundreds of megabytes read back for nothing. These readers should skip the block records and still get every other record.

Today readCachedPictureFromManifest checks that the manifest lists the requested entry, reads the file, and hands the payload to decodeCachedAnalysisPayload. That in turn calls readStreamAnalysis on the whole buffer. There is no way to ask for less, so CachedStreamSnapshot::readPicturePayload pays for the full block collections even when its PayloadExtent is PictureRecords. I am giving readStreamAnalysis a read extent and threading it through the cache layers. Filtering the blocks out after decoding would not help, because the decoding cost is the thing to avoid. I could also add a separate cache reader just for this case, but that would duplicate the manifest check and the file read. So I add the extent as a trailing parameter, defaulting to Whole, so existing callers keep their behaviour.

In the codec, splitting the collection slots into records, blocks and errors lets the no-blocks path skip only the five block collections. The errors and root fields stay. A test should serialize a valid document, read it without blocks, and compare it exactly with the original minus ctus, cus, pus, tus and motionVectors. That also pins that the reduced document still validates.